The file list box mishandles slow and unreadable folders. The busy cursor for large folders shows up only once the whole folder has been read, so during a slow read the user gets no feedback at all. If the first read fails, for example because the folder cannot be opened when the list is first shown, later changes of folder or mask no longer re-read the list, and it stays stuck. The error from that first read also unwinds through Qt's show handling instead of being reported. Reads should show the busy cursor while they run, and a failed first read should not disable the list.

Today `read` asks `m_reader.entries(folder)` for the complete vector and only then builds a `BusyCursor` from `entries.size() >= BusyThreshold`. The cursor therefore appears after the slow part is over. `setDirectory` and `setMask` decide whether to read right away by checking `m_read`, which is probably set only after a successful read. So after a first read that throws, `m_read` stays false and every later change takes the deferred path. `ensureRead` runs from `showEvent`, so that exception goes straight into Qt's show code.

For the cursor, I use the reader's progress callback, which is called after each kept entry with the count so far. I start with an inactive `BusyCursor` and call `activate()` once the count reaches the threshold. `activate` does nothing when already active, so repeated calls past the threshold are harmless, and the destructor still restores the cursor however the read ends. For the stuck state, I add a separate `m_created` flag meaning "the first read has been tried". `ensureRead` sets it before reading, so it stays set even when the read throws, and `setDirectory` and `setMask` test it instead of `m_read`. `isRead()` keeps reporting `m_read`. I keep both flags because whether a read was tried and whether one succeeded are different questions. The directory list now relies on `setDirectory` reading, and possibly throwing, so that it can move back. In `showEvent` I wrap `ensureRead` in `QuilloryApplication::runHandler` so the failure is reported rather than propagated.

A failed read must still leave `m_folder` and the model untouched, as it does now, since the assignment comes after everything that can throw. Tests should cover these cases: a failing first read followed by `setMask` or `setDirectory` re-reading, and a failing folder on show being reported without escaping. If it is feasible with an injected `readEntry`, a test should also check that the override cursor is active mid-read once the threshold is reached.